The rate-calculation window needs firmer behaviour. An out-of-range entry in the temperature box should block not only Calculate but also the back button: the same range message appears, nothing is added, and the window stays open. Pressing Enter in that box must not leave it or raise another message. The form should open with focus on its first list. A parts count typed as "3,5" should count as 3 parts.

The existing test `refusedBoxBlocksCalculate` only checks that typing 130 into `txtt` and pressing Calculate gives "Input value between 0 and 125", adds no rows and leaves `readyToAdd` set. I want the back button (`cmdbR1`) to behave the same way. With -5 in the box it should show the same message, add no rows, keep `readyToAdd` set and leave the window visible. Return is a separate case: it presses no button here, so with "abc" typed it should neither move focus nor add a third message, and the text must stay as typed. I'm renaming the test to cover both paths and checking the message count after Enter rather than the texts. The dialog-side handling probably has to change to match, and that needs a look.

The second new test covers how the form opens. It starts by checking that focus sits on `cmbq`. Then it sets `environmentCode` to "GB", closes and reopens the form, and fills the parts field with "3,5". The comma should end the count, so this gives 3 parts. The test pins the stored `wt_value` to `fixedCompositionPartRate(1, 1, 3, fixedCompositionBaseRate(25, 0.5), 1)`, so the parse and the rate formula are checked together. If locale handling turned "3,5" into 3.5 or 35, this test would catch it.